When one curve is inserted into another, the left tangent weight of each copied key (other than at the seam) does not come through as the source curve stores it. Copied segments should keep exactly the weights they had in the source, so that only the segments split at the insertion time change shape.

In KFCurve::Insert, for a copied key that is not at the seam, I take the left weight from the previous source key's KFCURVEKEY_NEXT_LEFT_WEIGHT and pass it through KFCURVE_StepToSet before KeySetLeftTangeantWeight. That value is already the stored step. Converting it again probably lands the key on a different step, so the copied segment's handle moves even though nothing about it should change. The fix is to pass the stored weight straight to KeySetLeftTangeantWeight. The weighted-mode flag and the KFCURVE_ToSetAgain call on the derivative info stay as they are.

The seam keys keep using KeySetLeftDerivativeInfo with the seam info, so only copied interior keys are affected. The header comment on the insert's accuracy now needs to say that the other segments stay as they were, and it needs the bounds restated. A test should insert a weighted source curve and check that every copied key's left weight and mode match the source exactly. It should also check that the split halves stay within the documented fraction of the segment's range.